Editing through a shared query has two gaps. Typing a number as text into a REAL column lets the database quietly turn "1e999" into infinity or "1e-400" into 0. A post only checks the columns being changed, so a row that someone else changed elsewhere (settled, say) can be overwritten from a stale screen. Bad numbers should be refused with a clear message. A post or delete should write nothing if any value of the row differs from what was read, and it should fail with one plain "changed, reopen" error. Code also needs a light way to run one parameterised statement without setting up a shared query.

Today `setField` stores whatever `Value` it is given in `pending`. A text headed for a number column goes to SQLite as text, and the engine's own conversion takes it from there. That is why " 21.5 " works, but it is also why "1e999" becomes infinity, "1e-400" becomes 0, and "1,000" or "" end up stored as text in a REAL column without any error. I want text aimed at a number column to go through the strict `parseNumber` in convert.h and then be stored as a real. If parsing fails, the error reads "字段 出勤天数 的值 '…' 不是有效的数字", and I check it for each of those inputs. To know which columns are numeric, `Shape` needs a per-column flag that is set when the shape is read from the declared type. SQLite's affinity rule applies: INT, CHAR, CLOB, TEXT or BLOB decide first, and after that REAL, FLOA or DOUB give REAL affinity. An INTEGER column therefore does not take this path, which fits the "REAL affinity" wording. Whether integer columns need the same strictness is a separate question.

Post is the bigger issue. The UPDATE built in `writeStatement` finds the row by rowid and adds `IS ?` checks only for the columns in `cols`, the ones being written. A change someone else made to another column passes that check, and the old test even relied on it: it changed 考核等级 behind the query and expected the post to go through and show '优秀'. That is the wrong behaviour for this program. A second copy may have settled the row, and writing over it from what the screen showed earlier is the risk here. I will make the WHERE clause check every column in `shape.writable` and bind those cells from the snapshot in the same order. I will not try to re-read the row and merge, because the rule the user needs is simpler: the row changed, so reopen.

The failure also needs one identity. Right now post and delete each raise a generic `Error`, with two long messages about "not found … deleted or changed". A vanished row and a changed row look the same from the WHERE clause, since either way zero rows change, so one message fits both: "该记录已被修改，请重新打开". Callers should be able to catch this case separately, so it becomes its own error type (`RowChanged` in the tests). The post stays in Edit state so cancel still works. Delete should probably get the same full-row check, and the test expects it to throw on a changed row too. I still need to confirm how `deleteRow` builds its statement.

Edge cases for the test: a row deleted meanwhile, a row whose key column was changed (002→020) while I write a different column, and a row changed to the very value I'm about to write, which must still fail because the read value no longer matches. After reopening, the same edits and a delete must succeed. The earlier test loses its behind-the-back update, so its final row keeps '良好'. The reuse test that relied on a meanwhile-update now gets its extra changes from a trigger, so a post still shows the whole stored row.

Separately, code that only needs one statement has to set up a named shared query. I'll add free `select` and `exec` functions that take a parameter list and return a shared, read-only `Rows`, or the change count. They follow the same rules as a query: every marker must be bound, unknown names are refused, names match without regard to case, and select refuses a non-returning statement. Their messages carry no query name, so `fail` must drop the "name: " prefix when the name is empty.

Tests for `Rows` should pin down count, names, lookup by name, `first` returning Null on an empty result, range and unknown-field errors, `rowid` for a plain table select but an error for `count(*)`, and that the rows stay readable after the connection closes.